The printed page of Jupiter's moon events says only "[Local Time]" when times are local, so a reader cannot tell which zone the times are in. The subtitle should give the offset from UT, e.g. "[Local Time, UTC-5:00]" or "[Local Time, UTC+9:30]". It should still read "[Universal Time]" when times are UT.

Right now DrawMoonEventsPage hands PrintPageTitle a fixed subtitle: "[Local Time]" or "[Universal Time]", depending on input.localTime. The page already uses TimeZoneOffset when it calls ListMoonEvents, so the offset is available. It just never appears on the page. I'll move the subtitle into its own function, MoonEventsBasisText(localTime, timeZoneOffset), and declare it in the header beside MoonEventsTitleText. That lets a test check the text directly, without painting a page.

The easy thing to get wrong is the sign. The offset follows UT = local + offset, so New York is +300 and Tokyo is -540. The label therefore uses the negated offset: positive 300 must print "UTC-5:00", and -540 must print "UTC+9:00". Minutes are always two digits. A zero offset prints "UTC+0:00". Tests should cover both signs, a half-hour zone that prints "+9:30", and the UT case. On the same page, the "less accurate" notice should move to its own line, because it and the contact rule will no longer fit on one line together.